Typing an out-of-range number such as 99999999999 into the invoice's document-number field is refused with a terse message. That message names the raw column NUMSCHF and does not say what is allowed. The refusal should use the field's user-facing label, «№ документа», say the value is out of range, and give the accepted range of whole numbers so the user knows how to fix it.

Right now, when the user enters 99999999999 in dbNUMSCHF_1 and presses OK, the error reads "'99999999999' не является допустимым значением поля 'NUMSCHF'". It names the internal column, and it does not say whether the problem is the format or the size. The field is an integer, and the number only fails because it is beyond the 32-bit bounds. So the message should say "вне допустимого диапазона", quote the display label «№ документа», and state the limits -2147483648 to 2147483647. This probably means the field-validation code has to tell an out-of-range integer apart from text that does not parse, and look up the field's display label. That code still needs a look.

The existing test pins the new text exactly, including the guillemets and the trailing full stop, and the title stays applicationTitle(). The rest of the test does not change. The window stays visible, and NUMSCHF keeps 3, so the bad value never reaches the dataset.